Deciding which region a (p, T) state lies in needs a quick check against the B23 line. Today B23Pressure is defined out of line in another source file, so every such check in the hot region-classification path pays for a function call. That cost matters when classifying large streams of states. The check should cost no more than the few multiplications it performs.

Right now the header only declares B23Pressure, and the definition lives in the boundaries source file alongside B23Temperature and the B2bc functions. It is just kB23[0] + kB23[1]*T + kB23[2]*T*T. I want a branch-free check next to RegionPT that settles region 1 or 2 from the bounds of psat(T). That check calls B23Pressure for every state, so the call should inline. I move that one definition into the header as an inline function and include the BoundaryTable header so kB23 is visible there. I delete the out-of-line copy so there is no duplicate definition.

B23Temperature and the B2bc functions stay out of line, since nothing hot needs them. The formula does not change, so results should be bit-identical. A test should pin B23Pressure against its known values at points along the line, to show nothing drifted. It is probably worth confirming that the header now builds standalone wherever it is included.